When a sidebar row's own context menu acts and closes (for example "Clear Failure" or "Clear Run") and the pointer then moves to another row, the first row keeps looking hovered. Rows, tabs and buttons should take or lose the hover wherever a menu of theirs left the pointer, and they should all decide this the same way as the tab bar does.

Right now ProjectTab::followPointer works out the hover itself. If a modal widget from another window is active, the pointer counts as over nothing. Otherwise it maps QCursor::pos into the tab and requires the tab to be visible, the point to fall inside rect(), and the widget under the global point to be the tab or one of its descendants. That last check is what keeps the overflow button or a clipped edge from handing the hover to the tab. The close button only gets a plain geometry test against the mapped point, so it skips the modal and "what lies over it" checks. Sidebar rows have no logic like this, so after their own menu acts and closes, nothing re-checks where the pointer is.

I'm moving this rule into a shared isPointerOver helper in the style folder, so tabs, rows and buttons all ask one question. The tab then calls it for itself and for its close button, and the button gets the same covered-and-blocked checks as the tab. That lets me drop the QApplication and QCursor includes. MainWindow also has to start re-following the pointer after menus close; it probably does this through a followPointerAfterMenus call, and the row code still needs a look. A real-input test should open each row's menu, trigger the clear item, move the pointer to another row, and check that the hover moves with it.